The converter reads only one ADIF log per run. An operator whose 2014 Q9XZ contacts are spread over several logs cannot tally them into one spreadsheet. A run over several logs must still never empty or overwrite any of those logs when something goes wrong.

Today ConversionFiles holds one LineReader, and open_conversion_files takes a single adif_path. It opens that log first, refuses when std::filesystem::equivalent says the log and the csv_path are the same file, and only then opens the spreadsheet with "wb". That order is what keeps a failed Convert from destroying data. Supporting several logs means the header has to carry a vector of readers, in the order the logs are given, and the function has to take a vector of paths. I keep the same order for the whole set. Every log opens first, then every log is checked against the output, and only then is the spreadsheet opened. Opening the output after the first log succeeds would be simpler, but it could empty a later log that is the same file as the output.

On any failure I clear all the inputs so nothing stays half-open. run_conversion probably wants named logs for its problem lines, so I add log_inputs to pair each reader with its name. It has to tolerate a names list that is shorter than the list of readers. The command line needs a way to name the output, and a guard for two logs typed without it. Tests should pin three cases: the second log failing to open, a later log equal to the output, and the output left untouched in both.